When the editor starts with a map file that has an autosave lying beside it, the user gets no notice of the autosave. There is also no way to pick up that unsaved work. And if the map file itself is damaged, starting fails outright, even though a good autosave exists. The start should tell the user about the leftover autosave and how to continue it. A --recover option should start the editor from the autosave instead of the map file, even when the map is unreadable. It should refuse clearly when the autosave is missing or cannot be read. Without this, crash recovery is effectively impossible.

Today prepareMapAtStart sets the editor's map file name and returns early when no map was given. Otherwise it checks whether the file exists and reads it, reporting any read failure to the errors stream. A damaged MAP therefore stops the start before anything else can happen. Nothing at that stage looks at an autosave file next to the map.

For --recover I want MAP left unread entirely, so prepareMapAtStart also returns early when commandLine.recover is set. Announcing or loading the autosave then becomes a separate step, startAutosave. It takes the editor, the Autosave object, the command line, and out and errors streams. I am keeping it apart from prepareMapAtStart, not folding the autosave read into it. The reason is that the Autosave object has to end up in the right state: with unsavedChanges and ownsFile true after a recovery, and false when the autosave is only announced. That state belongs to Autosave, not to the plain map-loading path. Taking the streams as parameters, as prepareMapAtStart already does with errors, keeps the step testable with tmpfiles.

The edge cases fall out of the combinations. With --recover and a bad MAP plus a good autosave, the start succeeds using the autosave's content. With --recover and a good MAP, the autosave still wins over MAP. Without --recover and an autosave present, the start succeeds with MAP's content. In that case it prints a line to out naming the autosave's timestamp and the autosave file, and telling the user to start with --recover. The Autosave must not claim the file then, or it could overwrite the user's only copy. With --recover and no autosave, it fails with "Nothing to recover: new.mef.autosave does not exist". With --recover and an unparsable autosave, it fails with the usual "File input error" message, prefixed with the autosave's file name. In both failure cases the editor keeps its initial map. The position of --recover on the command line should not matter.

The test needs a scratch directory holding a damaged map with a good autosave, a good map whose autosave differs only in the last value, and a spoiled autosave with no map. The maps differ in their first segment's resolution (3 in the map, 7 in the autosave), so segment(0).getResolution() shows which file was loaded. The untouched initial map has resolution 5. The announcement embeds a time, so the test matches it against a pattern with "*" standing for that time. It checks the prefix, the suffix, and a fixed 18 extra characters in length, which assumes the time is printed as 19 characters. I read both streams back after rewinding.

Beyond this test file, startAutosave and the announcement text need implementing in the autosave code. The command-line parser probably needs the recover field if it lacks it. The program's start-up should call startAutosave after prepareMapAtStart, and that still needs a look.